I am about to make the LZHUF codec faster: the bit writer packs bits more coarsely, and the decoder copies matches from the output it has already produced. None of this may change a single byte the codec writes, or what it produces when handed a corrupt stream. Today the tests check round trips and a few fixed streams, and some of their random input builders are private to one test file. I want a test that records the unoptimised codec's behaviour over many varied inputs and damaged streams, and fails on any drift. The input builders should be shared across tests.

Right now the test file builds its own inputs. A local Bytes alias and ToBytes turn text into bytes. RandomBytes, WordText and LetterText build fixed-seed data from std::mt19937, whose output sequence the standard fixes, so every platform gets the same bytes. The existing tests round-trip such inputs, check a handful of hand-written hex streams, and cover a few edge cases such as refusing input whose symbol code would exceed 16 bits. That catches obvious breakage. It would not catch a subtle change in padding, or in how a damaged stream expands.

The need comes from the optimisation work. BitWriter is moving from a 16-bit accumulator that writes one byte at a time to a 64-bit word that writes four bytes at once and pads the tail on Flush. That is exactly where an off-by-one in the last byte would slip through a round trip, because the decoder could tolerate it. On the decode side, the decoder stops keeping a ring. It copies matches straight out of the output buffer, through memcpy or a byte-by-byte overlap loop, and synthesises the ring's initial contents when the distance reaches back past the start: the fill value at and above -kFirstPosition, zeros below. It also refills bits in bulk and peeks whole position codes. For a valid stream the result is easy to check. For garbage, the exact bytes that come out depend on these details, and I want that behaviour frozen as the plain codec had it.

I prefer fingerprints over a table of stored streams or outputs. A hundred-odd streams and 64 outputs of several kilobytes would swamp the test file, while one 64-bit value per group is enough to flag any difference. For encoding I also compare each stream byte-for-byte against lzhuf_reference::Encode, so a failure names the seed. For damaged decoding I have no such byte-level comparison to lean on here, so the fingerprint recorded from the step-by-step codec is the anchor. The two constants have to be computed once against the unoptimised code, before any of the speed work lands.

Edge cases shape the damaged-stream loop. Input lengths grow as 50 + seed*37 and output buffers as 3000 + seed*101. Because the size field comes from random bytes, target is the smaller of that field and the buffer. Some runs will end early, leaving zero-filled tails that the fingerprint still covers. Others will run the whole buffer and, with the larger seeds, pass the 4096-byte ring size, so long matches wrap and reach back into the initial ring region. Reusing one LzhufCodec object across all calls also checks that nothing leaks between runs. The fuzz target needs a matching tweak. Its output size is taken modulo kMaxOutputSize + 1, with that set to 3 * 4096, so runs stay fast but still wrap the ring.

As for what else changes, the input builders move into a shared header under a codec_test namespace, next to a varied-input builder and the fingerprint helper, so other tests or benchmarks can use the same inputs. Here I replace the local definitions with using-declarations, leaving the existing tests untouched. HexBytes, DecodeBytes and Repeat stay local.

The new test should pin three things. Every one of the 104 varied inputs must encode successfully. Each resulting stream must equal the reference encoder's output. And the combined fingerprints of the encoded streams and of the 64 damaged decodes must match the recorded constants exactly.